When a guarded worker thread panics, or when clearing its state afterwards panics, the message is written straight to stderr with a hand-built "[thread]" prefix. That sidesteps the app's shared diagnostics logging. These messages should go through the same logging path as the rest of the app's diagnostics, so the output stays consistent.

In run_guarded, once the body throws, the code builds the panic text with fmt::format and writes it with std::fputs to stderr, adding the "[thread]" tag and the trailing newline by hand. The catch block for a failing clear callback does the same. That is the only reason cstdio is included here. The formatting of the tag and newline is duplicated, and this path ignores whatever the shared diagnostics layer does with the rest of the app's output. I want to route both messages through log_untimed from app/diagnostics.hpp. I'll pass "thread" as the tag and a message body with no prefix and no newline, on the assumption that log_untimed adds both. An untimed variant fits because the old output had no timestamp.

I still need to check that log_untimed's prefix format matches "[thread] " and that it doesn't throw. The second call runs inside a catch handler, so if it threw, the exception would escape run_guarded. Once both calls are switched, cstdio can go. A test should capture the diagnostics output and confirm that both the panic message and the clear-failure message appear once, with the label, the message text and the thread tag intact, and that run_guarded still returns false.